The helper tests that install from a disk image each build that image by hand. They write a payload, run pkgbuild, wrap the result with hdiutil and attach it at a fixed mount point. The install-from-image test and the test where the installer dies with the helper repeat almost the same sequence. They differ only in what goes into the payload or beside the package. Setting up an image should be a single shared step for every test, so new install tests stay short and all of them prepare images the same way.

Today each test creates a work folder under Root() and writes Product.app/version.txt with "2.0" into a payload. It runs pkgbuild into an image folder, runs hdiutil create, then attaches at Volumes()/"updatemanager" and sends kRunInstaller with the package path on that mount. The link test adds an /Applications symlink to the image folder before hdiutil create. The big-install test adds a 256 MB data file to the payload and deletes the payload and image folders once each is no longer needed. Everything else is the same.

I plan a fixture routine that takes two optional callbacks. One adds to the payload and one adjusts the image folder. It returns the package path on the attached volume. Because gtest's ASSERT macros only work in functions returning void, the routine cannot abort the test itself. So it returns a path, and each test asserts fs::exists on that path before going on. The mount point becomes package.parent_path(). The symlink check reads from there, and so does the closing umount -f. A fresh name per run for the work folder or mount point would probably help. Two production files already have identical RandomSuffix copies that generate 12 random hex digits. I will move that into one Platform function that takes a prefix. StagedInstall and Attach will call it, and test support can use it too.

The tests should still show three things. The symlink on the mounted image reads "/Applications". The install leaves "2.0" in Installed(). The large payload is still present, so the installer is still running when it is caught. Whether the shared routine cleans up the payload and image the way the big-install test used to is something I still need to check.